The source files are formatted inconsistently. Comment spacing, continuation indents, short switch cases and empty constructor bodies vary from file to file. I want one consistent layout applied everywhere, with no change in behaviour, so that reviews show only real edits and not whitespace churn.

In this phone-number file, the trailing comments after kShortest and kLongest sit two spaces after the semicolon. The continuation of the boolean expression in isLayout is aligned under the return expression rather than indented by a fixed step. Other files disagree in similar ways. Some use "QString &" and others "QString&". Some split short switch cases onto two lines. Some write empty bodies as an open and a close brace on separate lines. Some put initializer lists on one line and others break them out. Nothing is wrong at runtime; the code simply drifts because no single style is enforced.

I would rather apply one formatter configuration across the project than hand-edit this file. That way every file settles on the same rules in one pass, and later formatting stays mechanical. In this file that means a single space before trailing comments and a fixed four-space continuation indent, with the leading "||" breaks kept. The edit is whitespace only, so the tokens must stay identical and every constant value and condition in isLayout stays the same. The checks are that the build succeeds and that the existing tests pass unchanged. Running the formatter again should produce no further changes.